In the "orvenna" tour, the overlap answers (texts 73 and 74) do not read as themselves. Because of that, the label legibility test has to skip them as known failures. They should render legibly so the test covers them like every other text in the tour.

The kNotYet map lists, for each tour, the text indices that Labels.EveryTextOfEveryTourReadsAsItself skips as known failures. For orvenna it holds 73, 74 and 305. The comment above it says 73 and 74 are "the overlap answers", and 305 is C and 4 on P118 7. Once the rendering or layout fix for the overlap answers is in place, probably somewhere else in the layout code, those two entries are no longer needed. Keeping them would hide any later regression.

So I drop 73 and 74 from orvenna's set and leave only 305. I also rewrite the comment so it describes only what is still outstanding. I don't touch the palisteo and quendral entries. The test then checks that texts 73 and 74 of orvenna read as themselves, and that check has to pass without the exemption. 305 stays excluded until its own cause is fixed.